The under-voltage threshold's allowed volt range (5.3 to 10.5) and the RPM limit frequency's clock constants are each written out separately in several source files. They need one shared definition, so the copies cannot drift apart and a change in one place cannot leave another wrong.

Today the conversions source keeps its own hzAt8MHz, periodOffsetAt8MHz, hzAt16MHz and periodOffsetAt16MHz for limitFrequency. The subdialog code that inverts it in periodForFrequency holds a second copy of the same four numbers under slightly different names. thresholdMinVolts and thresholdMaxVolts appear twice more, in the main dialog handling and in the validator. Nothing ties these copies together. If the 16 MHz constant were corrected in only one place, the frequency shown and the period stored from an entered frequency would disagree. I will put all six as inline constexpr values in the conversions header, next to thresholdVoltsToCode and limitFrequency, because that is where their meaning is documented.

Only the subdialog's version of the comment gives the formula Hz = constant / (period + offset). A separate helper for the inversion is not needed. periodForFrequency only has to include the header and drop its private constants. The validator's refuse path also changes to refuseKeepingStatus, but that is a separate tidy-up.

Tests should check that limitFrequency and periodForFrequency still round-trip at 8 and 16 MHz, and that the 5.3 and 10.5 volt bounds are accepted, with values just outside them refused.